The test peer for the game core holds a reference to nearly every private member of the core, including many that no test or benchmark reads: the sphere and explosion skeletons, the tank and terrain textures, the console key repeat, and the frame counting timers. Each one ties the tests to an internal detail, so renaming or reworking those members breaks the test build for no reason. The peer should expose only the state that tests and benchmarks really inspect. The suite should check behaviour the player can see, not the internal order of calls.

GameCorePeer is a friend-style window into GameCore. Its constructor binds one reference per member, and the comment says so: one reference per member. The list has grown to cover almost the whole core: physics, screen, camera and light state, terrain, four skeletons, the tank node map, variables, meshes, every texture handle, keyboard and console state, the menu index, frame counting, and the aiming and HUD strings. The peer is only valid while the core lives, and the game itself never uses it.

The trouble is that every reference is a coupling. If I want to restructure how the core handles frame timing or loads textures, the peer breaks even though no test cares about those members. From what I can find, sphereSkeleton, explosionSkeleton, tankTexture, terrainTextures, consoleRepeat, frameCount, fpsTimer and frameTimer are never read through the peer. I still need to grep the tests and benchmarks once more before I drop them. I am keeping fps, because fpsText and fps are observable. I am also keeping tankNodes, currentTank and the other members that tests do assert on. The comment should then say "per member they use", so the rule is clear for whoever adds to it next.

I could make the peer expose the whole GameCore, or a getter for each member, but either choice brings the same coupling back. I could also trim only the members that are in the way right now, but then the peer would drift again. The rule "only what a test reads" is simple to check in review. Removing a member from the peer needs no change in the core itself, because the core keeps those members, and this file only stops naming them.

The startup test has a block of the same kind. After the Display's setup it asserts that the last three GL calls are glEnable, glEnable and glLightfv, with GL_LIGHT0 and GL_DIFFUSE. That pins the exact order of internal GL calls rather than anything the player sees, and it is the only reason that file includes GL/gl.h. I will drop both the block and the include. The startup log lines, the console line "Vantrell" and the splashVisible check stay, because they describe visible behaviour.

Since tankNodes stays exposed, I want a test that shows why. The node map is built depth first from the root, with children pushed in stored order, so the first child is visited last. When two nodes share an id, the first child's entry wins. The test builds a body with two "turret" children, starts a one-player game and leaves the title. It then checks that tankNodes maps "turret" to children[0] and "body" to the root. After pressing 'a' and updating by 0.1, children[0].rotate.y should be near 9 and children[1] should stay at 0. That pins down both the lookup and which node the keys actually turn.